The audio normalizer and Opus channel-mapping elements exist, but the plugin never registers them, so pipelines can't create `dynamicaudionormalizer` or `opuschannelmap` by factory name. Both should be registered alongside the other base elements. The registration test should confirm their factory metadata.

The plugin init walks a fixed `kRegistrations` array of 14 register functions. The comment on it says the factory order is part of the interface, so I'll append `dynamic_audio_normalizer_register` and `opus_channel_map_register` after `video_parse_bin_register`. I won't slot them in by category, because that would reorder existing entries. The array size goes to 16, and the two headers need including. Whether each register function really uses the expected factory name, rank and metadata still needs a look in those element sources.

The `FactoriesMatchTheTable` test checks each row's factory name, type name, rank, klass, and description or long name. I'll add rows for both new elements. `dynamicaudionormalizer` is type `DynamicAudioNormalizer`, rank NONE, klass "Filter", described as "Normalizes Audio Levels". `opuschannelmap` is `OpusChannelMap`, rank NONE, klass "Converter", described as "Maps channels for opus encoder". Rank NONE matters because it keeps autoplugging from picking these elements implicitly, so the test should pin the rank along with the strings.